The app mishandles start-up paths whose names are not valid UTF-8, such as a Latin-1 "café". A file given on the command line can be reported as missing. A wildcard can fail to match an entry with such a name. The early JPEG preview can fail to open the photo. Folder listings and file operations already reach the file system by the names' own bytes, so start-up should work the same way. Every existing entry should count, whatever its encoding. Otherwise a user who opens such a file from a shell or file manager gets nothing, or the wrong thing.

Start-up decides what the command text points at in three places. AnyEntryMatches lists the folder with a QDirIterator (AllEntries, System, Hidden, NoDotAndDotDot) and tests each fileName() against the wildcard. IsExistingPath asks a QFileInfo whether the entry exists or is a symlink. EarlyPhotoPath checks QFileInfo::isFile, then opens the file with QFile and compares the first three bytes with the JPEG marker. All of these hand the name to Qt's own encoding. A name that is not UTF-8 either disappears from Qt's listing or does not survive the round trip to bytes, so the path looks missing or the open fails.

The rest of the project is moving to its own helpers in app/FileNames.h. The folder listing, the shell file operations and the fault tests now use ReadFolder for entries, NativeName for the bytes, and AbsoluteName and InfoOfPath for path work. I want start-up on the same footing rather than a special case. AnyEntryMatches becomes ReadFolder plus std::any_of over entry.name. If the folder cannot be read it returns false, which matches the old empty iteration, and "." and ".." still never count. IsExistingPath becomes PathExists. I need to check that PathExists still counts a broken link as existing, since the old test did through isSymLink.

ViewerStartPath still decides relativity on FileSystemPath(plan.path), through QDir::isRelativePath, which is pure string work. The absolute form comes from AbsoluteName(plan.path), not from QFileInfo. Note that it is applied to plan.path rather than to the FileSystemPath form, unlike before. I should check that AbsoluteName gives the same result here as the old absoluteFilePath on FileSystemPath. With QDirIterator and QFile no longer used, their includes can go. QFileInfo stays, presumably for use elsewhere in the file.

For the photo, I ask InfoOfPath(path, true) for the type, probably following links, and go on only for a regular file. That keeps the rule that a FIFO or a device is never opened. I then open the bytes from NativeName with plain open(). O_NONBLOCK guards against the entry being swapped for a FIFO between the check and the open, so start-up cannot hang. O_CLOEXEC keeps the descriptor out of any program started through exec. Exactly three bytes must be read and must equal FF D8 FF, and the descriptor is closed on every path.

Tests should create entries with Latin-1 bytes in their names and check several things. IsExistingPath accepts such a file and a broken link with such a name. A wildcard over a folder whose only entry has such a name matches, and an empty folder still does not. EarlyPhotoPath returns the path for a JPEG with such a name, and returns empty for a FIFO and for a file shorter than three bytes. ViewerStartPath of a relative non-UTF-8 name should yield an absolute name that still opens.